While a guider training (calibration) runs, the guider picture only shows the originally picked star. The user cannot see where the star is measured at each step. The star's position in the current training step should be marked on the frame, distinct from the picked-star mark, so the user can follow the training as it moves.

Right now GuiderDialog exposes the training only through the `Training()` flag, alongside `PickedStar()`. The face draws a red cross at the picked star and nothing else. Inside `Train`, each iteration calls `FindCentreOnGuiderFrame` and feeds the result straight to `calibration.Iterate`. The measured position is never kept anywhere the face can read. I'll hold it in an optional member and expose it through a `TrainingStar()` accessor that returns `std::optional<IntPair>`. It is empty until a training's first step finds the star, and a step that finds none leaves the last position in place. It gets reset at training start and again when training ends. It is set only when the centre is found.

After setting it, I call `onFrame_` so the face repaints during the loop. Reusing that existing callback is simpler than adding a new one. On the face, I factor the cross drawing into a small lambda and draw the training position in green beside the red pick.

The test should hook the frame callback during "train" and collect the positions. It should check that `TrainingStar()` is empty afterwards. It should also check that the westmost x lies about 33 px from the reference, give or take 2.